The test helper that runs an action once a modal window's event loop starts has a flaw. If no modal loop ever starts, for example because the test fails or returns early, the queued action still runs later. By then the caller's frame is gone and the action touches dead locals. Such a pending action must be dropped when its caller's scope ends.

Today WhenModal queues the action with a zero-delay single shot whose context is qApp. The timer therefore outlives whatever test function queued it. Some of the lambdas callers pass capture by reference: OpensAboutModally captures its local modal flag, and the key test captures wasModal. Suppose the modal window never opens, or a QVERIFY returns early. The action then fires on the next event loop pass inside some later test, writes through dangling references and may close or click windows that belong to another test.

I want the pending action's lifetime tied to the caller's scope. Qt already drops a queued single shot when its context object is destroyed. So I give the timer a fresh QObject as context and return that object in a unique_ptr. Marking the function [[nodiscard]] makes the compiler warn a caller who discards the guard, which would destroy it at once and silently cancel the action. Every call site now has to hold the result in a local such as inModalLoop until the modal call returns, including OpensAboutModally and the About tests. In the normal case the modal loop runs while the guard is alive, so the action still fires. A test worth having would let the caller return without starting a modal loop, then spin the event loop and check that nothing ran.